Importing a statement's earnings should not need the main data module to compute the preview's warnings. Those warnings should be worked out from the reference data and the ledger's months alone. When a year is chosen, the comparison should still cover every month, and the ledger should be left as the user had it.

Today `importEarnings` passes the whole `TdMain` into `import::previewFlags`, along with a bare `true` that probably means "compare against the ledger". Storing the accepted months also goes through `import::applyImportedEarnings(*m_dMain, ...)`. So the import code depends on the store, which is the same coupling the protocol is already losing: its builder now takes a plain case and a `Reference`. I want the preview to take `*m_dMain->CalcReference()` and a pointer to the ledger's months; a null pointer would presumably mean no ledger comparison. Applying the earnings belongs on the store side, as a free `applyImportedEarnings` in `store/import_apply.h`. `AcceptedEarning` leaves the `import` namespace with it, so `ImportDialog` and the import tests change too.

The edge case is a filtered ledger. Reading `CurrentMonths()` under a year filter needs the ledger opened up without the views noticing. `currentMonthsUnseen` wraps this: it suspends the views, keeps the cursor and restores the filter, and does nothing when the ledger is unfiltered. A test should check that the flags are the same with and without a chosen year, and that the filter and cursor row come back unchanged.